The link between each date kind (Created, Modified, LastAccess and the three EXIF dates) and its source and target option flags is written out by hand in many places. The option set's getters and setters, the EXIF read and write code, the video date code and the main window's menu lists each keep their own copy of it. If one copy drifts out of order or misses a kind, the wrong date gets read or written without any warning. I want one place that defines this mapping and a build-time check on its order. I also want a simple way to ask whether any EXIF kind is a target.

Today SourceFlags and TargetSet build a KindFlags from six fields listed in order, and SetTargets assigns targets[0] through targets[5] by position. exifInvolved ORs six fields together, and SelectNameSource clears six sources one by one. The ExifKind table carries its own source and target member pointers, and needed() switches on the three EXIF kinds. MainWindow::sourceItems and targetItems list their QActions in the same order again. Nothing ties any of these copies to DateKind order, so any one of them can drift without notice.

I'll add a kKindOptions table to the header. Each row holds a kind plus member pointers to its source and target flags, in DateKind order, and a static_assert checks that order against kAllDateKinds. optionsOf(kind) indexes the table. A single table of member pointers is better than another switch because every consumer can loop over it. Loops other than kindItems index by index(kind), not by position, so they stay correct even if the order check is ever loosened. I'll add exifTargeted next to exifInvolved.

Then the callers move onto the table. The flag getters and setters loop over it, and ExifKind drops its pointers in favour of source() and target() helpers. needed() becomes source||target for any kind. That is a change, since non-EXIF kinds used to return false, and its callers need a look. MainWindow finds each action through m_optionItems by flag. optionItem returns nullptr when a flag has no item, and anyExifChecked would then dereference it.

Tests should pin down three things. SetTargets and TargetSet must round-trip for each kind. exifInvolved must be true for each EXIF flag on its own and exifTargeted for each EXIF target flag on its own, and both false for the file-system kinds. SelectNameSource must clear every source.